The ranking of a questionnaire file can hold thousands of rows, and showing or exporting it is slow. Each row keeps its date only as stored text, so every displayed row is parsed again and its date converted through the time zone. The ranking should open and scroll quickly however long it is.

Today RankedRow carries Datum as a QString in the stored "yyyy-MM-dd HH:mm:ss" form. The ranking model and the export call RecordText::datumFromText on it, which builds a QDateTime through QDateTime::fromString, then format the result. That is a time-zone look-up on every row, for a value that was written as local time with no zone anyway. I want the row to carry the date and time themselves, local and to the second, as a small value with a defaulted operator== so tests can compare it directly. A full QDateTime would bring the zone cost back, so I use a plain pair of QDate and QTime. The text is read once, at fixed character positions.

Malformed text, such as the wrong length, non-digits or an invalid date, should give an empty value rather than a wrong date. The model and the export now take .date and .time from the row, and the existing ranking test should compare against the value, for example 2026-12-12 14:03:07. The model will also read rows in pages, so I need a test that pins down that each page's Rang matches its place in the whole ranking.